The position settings dialog trusts that the stored position setup is one it wrote itself. A setup saved by another version, edited by hand, or otherwise damaged can hold NaN or infinite numbers for mode, axis indices, sensitivity, speed, deadzone or exponent. The same device may also appear twice in the device list. The dialog should still open without errors and pick the stored device. Its sliders should show real numbers, and pressing Apply should send a configuration with only finite values and sensible axis indices. Broken settings must not spread further.

The dialog takes the stored positionConfiguration and devices from the model and uses them mostly as they are. When a field is NaN or infinite, that value can reach a slider's value and then come back out through "Apply" into what the model receives as sent. Nothing checks for it. A device listed twice may also confuse how the dialog matches the stored deviceId to a source. The same kind of damage probably affects the aim settings dialog and the aim test window, so I'm writing matching cases there too. The fix is to normalise the values on load, so the controls and the sent map never see anything non-finite. Checking only at send time would leave the sliders showing garbage.

The test for this file first appends a copy of devices.at(1), so "d:2" is listed twice. It then stores a configuration where every numeric field is NaN or ±infinity, with deviceId "d:2" and a recenter group. After begin(), the test checks the following. sourceId is "d:2". positionMode falls back to 2. positionResponse and positionDeadzone hold finite values. Apply becomes enabled, and clicking it closes the dialog. To check the whole sent value, I'll add a shared helper, allFinite(value, &where). It walks lists and maps recursively and names the first bad number, so a failure points to the exact field. Last, the test checks that the damaged xIndex and yIndex come out as 0 and 1.

The same duplicated-device case should be covered alongside the NaN fields. This tells me whether the fallback handling and the source lookup interact well. The helper's declaration goes next to the other shared test utilities so all three test files can use it.